Extracting a large bzip2 member from an archive is slow because it is decoded on a single thread. A member too big for the decode-ahead memory budget gets no parallel help at all. Large members should decode across the available cores and still produce the same bytes and result codes.

Today each planned job is decoded by one worker through DecodeBzip2Stream into chunks charged against the budget, and Take hands back either a ready job or -1 so the extraction decodes the item itself. That -1 carries no reason. A member whose decoded size far exceeds the budget either takes up most of it or falls back to a slow single-threaded extraction. I want a worker to read a big member's stored bytes once and count its blocks. If there are several blocks but they would need more than half the budget, the worker marks the job `large` and leaves it undecoded. Take then reports that through a new out-parameter. The extraction calls DecodeLarge, which decodes block by block on every worker thread plus the caller's straight into the file, so the budget is never charged.

I don't want to grow the budget or stream the member serially, because a file sink holds at most about two decoded blocks a thread. Job's brace initialisation in Plan needs the extra field. DecodeLarge returns false when pread fails, when the stored length does not fit the signed 32-bit count, or when it is zero. The caller must then fall back to the ordinary extraction. Tests should pin byte-identical output and identical result codes for single-block members, members of many blocks and corrupt members, on both the in-budget path and the large path.